The scene class carries the whole keyboard model itself: held, pushed, clicked and repeated key arrays, repeat timing constants, and a family of IsKey*/KeyState methods. This makes the scene bulky. Key handling should live in one self-contained place that callers reach through the scene, with every consumer updated to use it.

Right now TQuboBaseList holds five 256-entry byte arrays, a counter array, three flags and three code lists. KeyState, KeyPushed and IsKeyDown/Clicked/Repeated all bounds-check the code against 0..255. DispatchInput copies pushed_ into clicked_ and pulse_ into repeated_ on each tick. I'm moving all of that into a keyboard state type in its own header. The scene will own one and expose it through a const and a non-const Keys() accessor. Keys().SetDown, Push, Latch, Reset, PressedCodes and the AnyPressed/AnyRepeated queries take the place of the scene's own members. Plain forwarding wrappers would keep old call sites working, but they would also keep the scene's interface wide, so I'm changing the callers instead.

In this list box, KeyMove only asks about repeats for Up, Down, PageUp and PageDown, so each call simply becomes scene->Keys().IsRepeated. The hover arithmetic doesn't change. The button, the script bridge and the input tests need the same rename. The KeyQueriesAndRange test should still pin down three things: codes out of range are ignored, click and repeat last exactly one dispatch, and Reset clears held keys.